Effect and lighting panels each build their dim, skin-placed labels with the same four steps copied inline: create, name, style, place. The copies can drift apart when label handling changes. One shared way to make such a label is wanted, so every panel behaves the same.

Right now the `label` lambda in the EffectGroup constructor creates a ColorStatic on the panel and sets its object name from the key. It applies StyleDimLabel and then calls placeControl with layoutFile, kSection and that object name. LightingPanel has a near-identical lambda, differing only in the parent. Both then record the label with its text key in m_labels and adopt it. That registration is per-class, so only the create/name/style/place part is truly shared.

I'll move that part into a free helper, MakePanelLabel(parent, layoutFile, key), declared in a new PanelLabel.h. Each lambda calls it and keeps its own m_labels and adopt handling. I'm not making a base class, because the two classes differ in parent, and a function is the smallest unit that fits. One catch is kSection. Each file currently passes its own constant, so the helper has to take the section or otherwise resolve the right one. I need to check that before fixing the signature. A test should confirm each label still gets the same object name, dim style and geometry as before.